When a saved list is adopted, every entry that names a Wine drive asks for that drive's folder again. Each ask realpaths the prefix's link, and a list usually holds many entries on the same drive. Each drive should be looked up once per adopter, however many entries name it.

Today WineEntryAdopter::UnixPathOf passes driveTarget_ straight to UnixPathOfWineEntry. So every entry with a drive letter calls the target again, and that means a realpath of the prefix's drive link each time. The adopter already caches folder listings in listings_ for the same reason, because a list repeats one folder many times. Drives repeat even more often. I'll add a map from drive letter to folder, drives_, next to listings_. UnixPathOf will hand UnixPathOfWineEntry a lambda that looks the letter up and asks driveTarget_ only on a miss.

An unknown drive is cached as "" so it isn't asked again. An empty driveTarget_ must also yield "" rather than be called. I'm caching inside the adopter rather than changing the free UnixPathOfWineEntry, which stays stateless for its other callers. The class comment should say the target is asked once per drive. The adopter test should count the calls per drive and expect exactly one each for 'c' and 'q', while alias resolution keeps working as before.